The simulator's option to leave the N-th firmware fragment unacknowledged drops that fragment on every update, so a retried update fails the same way each time. It should drop it only once, so a test can check that the page recovers and a second update succeeds.

Right now TrackerModel::Answer bumps fragmentsSeen_ for each FIRMWARE_FRAGMENT and returns nullptr whenever the count equals config_.dropFragment. Nothing marks the drop as spent, so the simulator refuses that fragment every time. I want to test a dropped fragment followed by a successful retry against a single simulator process, and that can't work while the drop keeps repeating. So I'm adding a dropped_ flag to the model, defaulting to false. The drop fires only when the count matches and the flag is still false, and the flag gets set at that moment. The out-of-order check and the acknowledgement stay the same. A dropFragment of 0 still never matches, because fragmentsSeen_ is incremented before the comparison.

I'm deliberately not resetting dropped_ when a new transfer begins. The point is one drop per simulator run. I still need to check whether fragmentsSeen_ resets at begin, because that decides which fragment of the retried transfer would have been counted against N. The header comment and the --drop-fragment help text both need to say the drop happens once per run. A test should start an update that stalls on the dropped fragment, then start it again and see it finish.